When a user's document is held by an editor, the periodic POP3 collection and spool processing block waiting on that user. Since a single timer thread serves every user, one locked user stalls mail collection and spooling for everyone. Timer work should skip a locked user, leave a note, and pick them up on a later round.

Right now TimerCallback_InitiateUserPOP3Session and the spool loop in TimerCallback_SpoolMessages both call UserPool().GetObject with only a name. That call waits while the user is locked; the spool comment even says so. Both run on the timer, so an editor holding one user freezes the timer for all users. The pool's GetObject is taking a timeout argument. The timer paths pass 0 and treat an empty result as "locked, try later". In the POP3 session I log an Info line and return. The next rescan starts collection again. In the spool loop I return from the Contained lambda, so the other users' spools still get handled and this one waits for the next round.

Other callers that really must wait, such as the rule set lookup in CPOP3ClientMessage::Dispatch and the test fixtures, pass kInfinite and keep their old blocking behaviour. A test should lock a user, run both callbacks, and check that they return without touching that user while other users are still processed.